Re-rolled patterns are written straight into the voices' shared atomic tables while the render reads them, with no fixed point at which they take effect. The window should keep its own copy of every generated table and coefficient and hand changes to the render as whole posted changes. Tests also need to tell those parts apart from the rest of a scene.

Today the ScenePart enum names kSceneRequestedVoices, the five voices whose randomisers run on the audio thread, and kSceneEverything. It has no name for the set of parts that are generated patterns. The voices' generate functions store into atomics that stepLoad reads back. I am moving that data into plain pattern structs, and the window now holds its own copy of each. Each copy then reaches the engine as a PatternChange taken at a block start, or inside a SceneChange at a step boundary.

I want a single mask, kScenePatterns, for what the window keeps. It is the requested voices plus kSceneSlicer, kSceneAm and kSceneSecondLooper. The echo stays out because it has its own setting read position. Code that posts pattern changes, cancels requests or copies scene parts can then use this mask instead of repeating the or-expression. The scene test should capture the scene before the boundary, copy the kScenePatterns parts from the prior state, and still compare it equal. It should also check that the engine's slicer pattern and ring modulator setting have not changed yet.